Saving a project throws instead of finishing when the project's folder holds an unrelated file with a temporary-file suffix whose name is shorter than the project file's name, such as "a.tmp-1". Saves should succeed in that case and leave such foreign files untouched.

When `target` is non-empty, `writerOf` takes `mark` as `target.size()` and calls `name.compare(mark, strlen(kTempMark), kTempMark)` without checking that `name` is that long. `std::string::compare` throws `std::out_of_range` when its position is past the string's size. So a shorter leftover name like "a.tmp-1", checked against a target like "projekt.qdl", probably aborts the cleanup pass that runs during a save. I will reject early, returning 0, whenever `name.size() < mark + strlen(kTempMark)`. A name that short cannot hold the target plus the marker anyway. The guard also keeps the later `digits` pointer inside the string. Moving the `compare(0, mark, target)` prefix test ahead of the marker test would also avoid the throw, since a position of 0 never throws. But an explicit length guard says what is meant and does not depend on the order of the tests.

The empty-target path, using `rfind`, goes through the same condition. A found `mark` there already lies inside the string and leaves room for the whole marker, so the guard changes nothing for it. The save test should place a short foreign file like "a.tmp-1" next to the project. It should then check that the save succeeds and that the file is still there afterwards, next to the project and the temp file of the still-running writer.